The 2D quad batch and the 3D renderer each carry their own copy of the code that compiles a vertex and fragment shader and links them into a GL program. The copies have drifted apart: the log buffer sizes differ, the error texts differ, and cleanup differs. The 3D path leaks the good shader when the other one fails to compile. I want one shared way to build a shader program for both renderers. Failures should be reported the same way, with a label saying which renderer failed, and cleanup should be consistent.

Right now `CQuadBatch::Init` compiles both shaders with its local `CompileShader`, which uses a 1024-byte log buffer. If either compile fails, it deletes whichever shader did compile and returns false without calling `Shutdown`. It then creates `program_`, links, and on a link failure logs "2D shader program does not link" and relies on `Shutdown` to clean up. The 3D file has `Compile` and `Link` with 2048-byte buffers. Its `Link` returns 0 as soon as one compile fails, leaving the other shader object alive, but it does delete the program itself when linking fails.

I'll move this into a single `LinkGlProgram(label, vertexSource, fragmentSource)` in a new `gl_program.h`. It returns 0 on any failure, and the label goes into the log message so "2D shader" and "3D shader" stay distinguishable. The helper has to own all cleanup: delete both shaders whatever the outcome, and delete the program on a link failure. Callers then only ever see a valid id or 0. Both local helpers go away, and `Program::Init` calls the new function directly.

With that, `CQuadBatch::Init` only checks `program_` and calls `Shutdown` on 0. That now also covers compile failures, which used to skip `Shutdown`. I still need to check that `Shutdown` tolerates a zero `program_` and an otherwise half-initialised batch. A test should feed a shader that doesn't compile and one that doesn't link. It should assert a 0 return, a log line naming the label, a false result from both Init paths, and no shader or program objects left behind.